On the drill page, the history list of answered problems gets slower as a session goes on. After a child has been checking answers for an hour or so, each new check brings a noticeable pause before the page responds, because adding a row to the history costs more the longer the list grows. Adding a row should stay cheap however long the session runs. The list should look and behave as it does now: columns at their set widths, whole-row selection, no editing, no jump to new rows, and Tab moving on to the next control.

The history list is a QTreeView over m_session.history(). Its root decoration and item expansion are turned off, uniform row heights are set, rows select whole and cannot be edited, and the header neither stretches its last section nor lets sections move. The constructor finds the list with findChild<QTreeView *>() and sets each column to twips.px(kHistoryColumnWidths[column]). Even with uniform row heights, the tree lays out all rows again each time one is appended, so a long session turns every check into a pause.

The history is flat and never expands, so I am replacing the tree with a QTableView without row headers. I hide the vertical header and set it to Fixed resize mode with a default section size of fontMetrics().height() + 4. Appending a row then does not relayout the existing ones. To keep the old look, I turn off the grid and word wrap and left-align the horizontal header text. I also stop the header from highlighting sections and keep it from moving them, with Interactive resizing so the column widths set in the constructor hold. A table catches Tab by default, so I turn off tab-key navigation so Tab leaves the list like every other control. I make selection single as well as whole-row. I keep a short comment on why a table is used, so no one puts the tree back.

The findChild lookup in the constructor has to change to QTableView, and so do the includes. The drill page tests look the list up by type and name ("ListView1", "ListView2"), so they need the same type change.